When a short name is typed into a person field instead of being picked from the people list, nothing checks it against what that list would offer the signed-in user. Typing can therefore reach a User person the user has no right to assign to or view, or a Limited or Private person the list hides. Typed names should reach exactly the people the list offers, with the same "View All" behaviour. The user-type rule should also come from the shared rights logic rather than from a separate query on the rights tables.

Today `peopleListFilter` builds the list filter by itself. For User-type persons it picks the rights table, `UserAssign::def()` for the Assignable list and `UserView::def()` otherwise. A local helper, `grantedByRow`, then adds an exists-clause matching USERNAME to SHORTNAME with USERNAME2 equal to the signed-in user. That duplicates what the rights module decides, and the filter only applies when a list is shown. I see nothing that applies it to a short name typed straight into a field.

First I'll drop `grantedByRow` and map the list to a `Right` (Assign or View), calling `grantedFilter(right, user)` from users/Rights.h. The filter and the rights checks will then share one definition of "granted", and the user-administration tests can hold the form's rights to what the checks apply. I still need to check that `grantedFilter` gives the same exists-clause on PEOPLE rows. Otherwise the list contents will shift.

Next come two entry points built on the same filter, so typed input can't drift from the list. `personInList` counts persons that match both PERSONNUMBER and the list filter, and reports `listed` only when the count succeeds and is positive. `findListedPerson` reads SYSTEMPREF for VIEWALL, treating a missing record as not view-all. It reads all matches on PEO:SHORT_KEY with the right-trimmed short name plus the list filter, and returns the first. Short names aren't unique across owners (the primary key is short name plus user), so "first the list offers" is the honest answer. Errors other than record-not-found propagate. The header will need Database and Records includes. Callers in the assignment and view forms still need to be switched over, and that needs a look.

Tests should pin down several cases. A typed User person is found only with the matching assign or view right. A Limited person is found only when listed in PEOUSER for the user. A Private person is found only when owned. The user's own short name always resolves. VIEWALL makes everyone findable, and a missing SYSTEMPREF still works.